The window-system interface asks the OS which process made a window in two separate ways, ProcessOf and CreatorOf. Every implementation carries both, and the query cache handles them inconsistently. The hidden-window forget and restore paths also test "still the same window" differently. The process answer should come from the single creator question, and both paths should apply one shared test.

Today `TWin32WindowSystem::ProcessOf` and `CreatorOf` both call `GetWindowThreadProcessId`. The fake system implements both and logs each under its own name. `TWindowQueryCache::ProcessOf` goes straight to the system at depth 0 and only otherwise uses the cached creator. So one fact has two sources. I plan to drop the virtual, make `ProcessOf` a plain base-class helper that returns `CreatorOf(window).process`, and delete the Win32, fake and cache overrides. That is simpler than keeping the overrides and trying to keep them in step. For window 0, `CreatorOf` already gives process 0, so that case still returns 0.

In the engine, `ForgetGoneWindows` treats a record as gone when its process is 0 or differs from the window's. `RestoreHiddenWindows` instead checks `Exists` together with a process match. I want one helper, `StillRecordedWindow`, used by both. Here a non-zero recorded process takes over the role of the `Exists` check, because a gone window reports process 0. Tests that count the fake's asked calls will now see "CreatorOf" where they saw "ProcessOf", so they probably need updating. A test should pin down that restore skips a gone window and a handle reused by another process.